Choosing About while the splash/About window is already open creates a second copy on top of the first. The user then clicks once expecting it to close, and another copy is still there. About should bring the open window forward instead, so one click dismisses it.

Right now ShowAbout always builds a new FrmSplash and hands it to ShowSplash at 500 by 600. Nothing checks whether one is already up, so repeated About clicks stack splash windows. The startup splash probably can also still be open when About is chosen. Each copy needs its own dismiss click. I want one splash at a time. The tool-window helpers already include a way to find an open MDI subwindow by name, so I can ask FindToolWindow for "FrmSplash". If I get a subwindow whose widget casts to FrmSplash, I pass that to ShowSplash. Otherwise I create a new one as before.

I still need to check two things in ShowSplash. First, that being handed an existing splash raises and activates it rather than wrapping it in a second subwindow. Second, that it doesn't reset a close timer in an odd way. The qobject_cast guards against a subwindow that matches by name but holds some other widget. A test should open About twice, check that only one FrmSplash subwindow exists, and check that one click closes it.